The headers under platform/xml form one flat folder: DOM interfaces such as IXMLDOMNamedNodeMap and the node bridge sit beside the schema object model (ISchemaElement, ISchemaComplexType and the rest). NumberText lives under platform/com, though it is text formatting, not COM. The code also drifts from the style we want: many lines run long, and switch statements put their case labels flush with the switch. Please split the XML headers into DOM and schema subfolders, move the number-text helper to a text area, and bring the sources to the agreed format. None of this should change behavior.

The schema cache source includes its XML dependencies straight from platform/xml. That covers five schema-model headers (ISchemaAttribute, ISchemaAttributeGroup, ISchemaComplexType, ISchemaElement and ISchemaModelGroup) plus one DOM header, IXMLDOMNamedNodeMap. Once the headers move into platform/xml/dom and platform/xml/schema, every one of those include lines has to change or the file will not compile. I also want the block sorted: the single dom include comes first, then the schema includes in alphabetical order, so the grouping is clear at a glance.

The same move reaches other files. The schema cache test pulls in IXMLDOMNamedNodeMap and XmlNodeBridge, and also the test helper XmlDomTestSupport. That helper's test-tree location should follow the dom split, so its include has to change too. The MDG command-line tool includes IXMLDOMDocument, IXMLDOMNamedNodeMap and XmlNodeBridge and needs the dom paths. The Variant implementation includes NumberText from platform/com, which becomes platform/text. Other sources probably include these headers as well. Before calling this done I need to search the whole tree for the old paths, including build files that list headers, rather than trust the few files I already know about.

Since every file is being edited anyway, I want the formatting settled in the same pass. The formatter will now run with a narrower column limit and will indent case labels one level inside their switch. I will not put a number on the limit here; it comes from the formatter configuration, not from me.

For the schema cache file, this reformatting wraps several lines. That includes the boolean in IsBuiltinName, the reverse-iteration loop in BuildCache, and the early return in AttachDatatype. It also wraps the signatures of LookupUserType and ResolveElementType. The switch in GetNodeText gets its cases indented, and the single-line case bodies for text, CDATA and comment nodes, and for the default, move onto their own lines. Elsewhere the formatter does the same kind of work. It sorts <ostream> before <unordered_map> in the MDG tool and drops the blank line between gtest and pthread in the test. It reflows long string concatenations and the nested ternary in SplitAssignment, and it expands the case labels in ToText and ToDouble. I will let the tool make these edits rather than do them by hand, so the result is reproducible and the next formatter run is clean.

The main risk is a formatting change that quietly alters meaning, and I have two places to check by eye. The first is IsBuiltinName. The wrapped expression still has the parentheses around the four typeName comparisons, so the namespace check still applies to all of them. The second is GetNodeText. Each case still ends in a return, so nothing falls through by accident. NODE_TEXT, NODE_CDATA_SECTION and NODE_COMMENT still share the single get_text return, and the default still returns S_FALSE. Splitting string literals across lines only moves where the + operators wrap, so the resulting strings stay the same.

No new tests are needed, because behavior does not change. The checks are that the whole project builds with no stale include path left, and that the existing schema cache tests pass unchanged. Those tests cover builtin and XForms types, xsi:type prefix resolution, ClearCache, and declared-node validity. A formatter check over the changed files should report nothing, which pins the new style so it does not drift back.